When a frame's header has been read but its body cannot be taken on, ReceiveFrame reports either Failed or NoMemory depending on whether a body buffer happens to be held. It should report NoMemory consistently so callers can tell that case apart from a broken connection.

ReceiveFrame loops on the decoder, choosing where the next bytes land. Before receiving, it computes how many body bytes are held: BodySize minus Needed, but only when the stage is Body. It then points the span past those bytes in the body buffer, or uses frame.Room() when there is no buffer yet. When a read moves the decoder from the header into the Body stage and TakeBody returns false, the outcome is Failed if body is non-null and NoMemory otherwise. That makes the reported reason depend on buffer state rather than on what went wrong. I intend to return NoMemory unconditionally at that point.

I am also moving the offset arithmetic into a small static helper that takes the frame and buffer. The helper drops the inBody guard. That is probably fine because body only becomes non-null once TakeBody runs on entering the Body stage, but I still need to confirm that TakeBody never leaves a buffer behind outside that stage. inBody is still needed for the TakeBody condition, and the header declares the helper next to TakeBody. A test should pin two things. A refused or unallocatable body must yield NoMemory. A body arriving in several reads must land at the right offsets and finish as Whole, and a cut mid-body must still give CutShort.